When a fault comes in, the crash handler walks the stack before the installed handler sees anything. If the stack itself is damaged, for example by an overwritten frame pointer, the walk can fault too, and then no report is made at all. I want the handler to get a report right away that holds only the faulting instruction, before any walking starts. After that it should get the full report, marked as cut short if the walk failed. The tests in this file need to expect both reports, so that a broken walk still leaves a trace.

Right now OnSignal calls backtrace, places the frames and calls the handler once, with caught.signal set. A fault during backtrace hits the reporting thread while it already owns the report, so it goes to EndNow and nothing is written. My plan is to place only the faulting instruction and call the handler with caught.walk set to NotYet, then walk inside a sigsetjmp guard and call the handler a second time. The walk is marked Whole, or CutShort if a nested fault longjmps out. For that nested fault to reach the handler at all, the action needs SA_NODEFER. I prefer this over reading frames more carefully, because any unwinder can run into unmapped memory, and the early report makes a walk that never returns survivable too.

In this test file, the effect is that every failing child whose first handler call returns now hears from the handler twice. WriteSignal has to tell the two calls apart. The early one is the only call with walk equal to NotYet, and its frameCount is 1 because it holds just the faulting instruction. For that call it writes '-' and otherwise writes the signal byte. So the abort test should see "-" followed by SIGABRT.

FaultAgain faults inside the first handler call. That nested fault goes to the earlier handling and ends the process, so no second report follows. The expected output becomes just "-". I think FaultAgain writes through WriteSignal before it faults, but I still need to confirm that so the expectation matches what the helper actually writes.

The late-module test relies on PlaceFrames placing the faulting address even when the stack is empty. The module path plus " inside" should therefore show up once before the walk and once after it. The assertion should check for the repeated string and carry a message explaining why it appears twice.

The tests should pin down three things: the order of the two reports, that a fault inside the handler leaves only the early report, and that placement is correct in both. The case of a cut-short walk is tested elsewhere, with a deliberately smashed frame. I also want to wrap one long dlsym line.